Listing a folder that holds a great many files freezes the window until the whole folder has been read and sorted. The window should keep answering while a large folder is scanned, and the listing should come out the same as before, in the same order.

Today scanFolder in this file calls platform::readFolder once with just the folder, then filters by the wildcard pattern, returning the listing as is when the pattern matches everything. The read happens in one go, so the caller's window gets no chance to run until it ends. The platform readers are gaining a way to pause every so many entries and once before the ordering, which is set up by the caller. My scanFolder has to take those pauses, defaulted so existing callers are untouched, and hand them to readFolder. Since this version reads the folder only once, I can move them straight in rather than copy them; that needs <utility>.

I keep the filtering after the read unchanged. The pauses happen inside the read, so filtering doesn't add any. The test should check that a read done in batches gives the same files and folders as a single read, for sizes that are a multiple of the batch and sizes that aren't, and that the pause count matches.